The spectrum view's velocity boxes accept ends that only make sense in double precision. A lowest velocity such as 1e-50 becomes 0 as a single-precision trial velocity, and a highest one such as 1e39 becomes infinity. These should be refused with the usual message naming the box and the typed text, as the command-line check now refuses them.

The boxes probably read their text as doubles and check that the lowest is above 0 and the highest above the lowest. Trial velocities are single precision, though. A double like 1e-50 passes as positive but is 0 as a float, and 1e39 is finite as a double but infinite as a float. The command-line semblance check now casts vmin and vmax to float and tests them, with its own "too small" and "too large" wording. For the view I would rather keep the existing messages, "is not a number above 0" and "is not a number above the lowest (…)", so a user sees one consistent kind of refusal per box.

The test table should gain two rows. The first is min "1e-50" with max 3000 and step 10, which must be refused on the Min box. The second is min 1e38 with max "1e39" and step 1e37, which must be refused on the Max box. That row also pins how the lowest is printed: as the full integer 100000000000000000000000000000000000000, not in exponent form. The step of 1e37 keeps the velocity count small, so the row fails on the infinite highest velocity and not on the velocity-count limit.